The command-line tool has no way to produce the wiring for a project: an installer wants every terminal of the device, with its direction, its state and the functions that use or control it. They want it as JSON from `wiring --json`, and as a PDF wiring sheet written with `-o` that matches what the window exports. Also, `diff` is only checked for one edited field. Removed, added and reordered functions should each be reported clearly, in both directions. In JSON output there should be one entry per real difference, and field values should keep their JSON types.

Today the diff test, diffNamesTheChangedField, builds one changed project that edits three things at once: the CreateTime, a DigitalIO ContactType and a Logic OffDelay. It checks the two printed lines and a few JSON fields. That covers only the "changed field" kind of difference and only one direction. A regression in how a removed function, an added one or a reordered list is named would pass unnoticed. I turn it into a data-driven test, diffNamesEachKindOfDifference, with three rows. The first is a changed field, where the CreateTime edit must still not count. The second drops the first AirConditioner, so the forward diff says "AC-1": removed and the reverse says "AC-1": added. The third swaps the first and last Lighting functions, which should read "Lighting: functions in another order" both ways.

Running the diff both ways, a to b and b to a, is what pins the symmetry: removed and added must swap, the changed field's arrows must flip, and a reorder must read the same from either side. I also assert that `--json` gives exactly one element in "differences" for each row. This guards against a reorder being reported as a pair of removals and additions, or a CreateTime edit sneaking in as a difference.

The JSON check that values keep their types, "NO" as a string and OffDelay as a number, no longer fits a one-difference-per-row table. So I move it into its own test, diffJsonGivesFieldValuesAsJson, keeping the DigitalIO and Logic edits from the old test.

The sample project seems to have changed along with this work. The diff rows rely on it having at least two AirConditioner entries, the first named "AC-1", and on the Lighting array having distinct first and last functions. The check rows that poked VoltageInput no longer suit it. The skipped-element row now targets the second AirConditioner, "AC-2", and the not-an-array and not-an-object rows use Welcome instead. That is probably because replacing a VoltageInput array that now holds functions would bring extra findings and break the one-finding counts. I still need to confirm the sample's contents match these names.

The new wiringListsEveryTerminal test pins the `wiring` command. With `--json` it must exit 0 and report platform "MV211", created "08-12-2026 10:15:00", and 34 terminals in a fixed order. C1 sits at index 21, its first use is the function "Hall Lights", and it has two controlledBy entries. With `-o` it writes a PDF. I read that back with pdftotext in layout mode and check three things: the title "ZAREN800 Wiring Sheet: site.rccfg", the platform and created header, and one row per terminal. Each row must start a line with the terminal name, direction and state, drawn from the JSON so the two outputs cannot drift apart. The terminal name goes through QRegularExpression::escape because names may hold regex characters.

If pdftotext is missing, waitForFinished fails. That case should skip rather than fail, as the window's report test already does with poppler. The PDF layout and the JSON need to share the same terminal model as the window's wiring sheet and device picture. I also add the slot declarations for the new tests.